When a button is published in the SVG form without an address, the picture still holds a focusable link-like control with the button role. The Tab key stops on it, but Enter and Space do nothing, because nothing inside an embedded picture can act. That dead stop misleads keyboard and screen-reader users. Without an address, the SVG should be announced as a picture and take no focus. The accessibility checks should fail this case and offer the HTML button form as a one-click fix, and the editor should say why.

Today `ButtonOutput::InteractiveSvg` builds the same markup whether or not the style has a link. Without one, the face is still wrapped in an `<a role="button" tabindex="0">`, styled with `cursor: pointer`, and given hover, active and focus rules. The existing output test even asserts that `tabindex="0"` appears, on the idea that the button stays reachable by keyboard. Reachable is not the same as operable. An SVG shown through `<object>` runs no script of its own, and the page's script cannot reach inside it by ordinary means, so the focus lands on something that ignores every key.

The fix has two halves. One is honest output. With no address, the SVG root should carry `role="img"` and an `aria-label` holding the accessible name. There should be no `<a>`, no tabindex, no button role and no pointer cursor. The other half keeps users from landing there unknowingly: the checks and the editor should say plainly that this combination is only a picture. Another option is to keep the focusable element and hope the page wires it up, but the output cannot promise that, so a picture that says it is a picture is the truthful choice. The forced-colours rules should stay, because a picture still has to be drawn when colours are forced.

`CursorCode` needs the same treatment, because it writes the embedding snippet. For the no-address SVG it should emit the picture with `role="img" tabindex="-1"` and no `<a `, so the embedding element cannot take the focus either. With a link, the interactive `<a class="fb" href=…>` form stays as it is.

In `ButtonChecks::Run`, the check named "keyboard" should fail when the form is SVG and the link is empty. Its fix should be the same style with `form` set to `OutputForm::Button`, and running the checks on that fixed style should give a pass. Both HTML forms without an address should pass, since each is published as a real `<button>`. Any form with an address should pass, since it is a link. The check rework that gives each check separate `state` and `page` fields is happening alongside, so I'll keep the "keyboard" check's `what` stable enough for the editor and tests to find it.

`CButtonEditor::ShowChecks` already shows `m_formNote` when the form is about to change meaning: a Button with a link becomes a link, and a Link without one becomes a button. I'll add a third case for SVG without a link. Its text should contain "only a picture", then suggest giving it an address or publishing it as an HTML `<button>`. The note needs an object name, "formNote", so a test can find it. Once the fix is applied through `ApplyFix`, the form becomes Button and the note should hide again.

The tests should pin the following. For an SVG without a link, the output has no tabindex, no button role, no `<a `, no pointer cursor, and has `role="img"` and the forced-colours block. The CursorCode snippet matches the picture case above. The failing keyboard check carries a fix to the Button form, and that fixed style passes. Both HTML forms pass, and a linked SVG passes and still has the `<a class="fb" href=` element. The editor note is visible with the right text, the fix is one click away, and the note hides after it. The older output test should assert that tabindex is absent and that the SVG still renders as valid. `SvgForm.FollowsThePageAndTheVisitor` should set a link, since it is meant to exercise the interactive picture.